During playback or stepping, a still scene with no sensor noise can produce predicted frames of 100 bytes or less for a camera that does have video. Those frames are skipped as if the camera had no picture. Every later frame of that second is then decoded against the wrong reference, so the picture goes wrong. Such small frames should be decoded whenever the record says the camera has video.

Today both StepForward and ReadCamera decode a frame only when IsShown(camera) holds and length > kNoPictureBytes. The size test stands in for "this camera has no picture". That is wrong for a camera whose record marks video present. When the scene is still, a predicted frame can code to kNoPictureBytes or less. Skipping it means the decoder's reference picture is not updated, and every following predicted frame until the next intra frame builds on stale data.

I'll put the decision in one const helper, DecodesInPlay, and call it from both sites so they cannot drift apart. The helper returns false if the camera is not shown. It returns true for frames larger than kNoPictureBytes. For small frames it looks at volume->OpenRecordNumber() and, when a record is open (>= 0), checks Record(record).videoPresent[camera]. I keep the size shortcut first so the common case does no record lookup. Small frames from a camera without video are still skipped, as before. The helper needs a declaration in the header.

A test should build a still, noise-free record and play it forward. Each tick it compares every camera's shown picture against a reference decoder fed every frame. It should also assert that at least one frame of 100 bytes or less occurred, so the test really exercises this path.